When a RIB file names a Surface or LightSource shader that is not built in, the reader cannot type that shader's parameters. It types them only by the declarations in force, so undeclared parameters of a compiled shader are misread or dropped. The reader should take its parameter types from the compiled shader found on the shader search path.

Today matchShader and lightRequest read the parameter list with match(fList, false), so each token is resolved only against the global declarations. A compiled shader's own parameters are usually never declared with Declare, so their values have no known type, and the reader cannot tell how many values to read or what kind they are. The binding now keeps the compiled shaders and the search path set through Option "searchpath" "shader". Through RiShaderParameters(name) it exposes that shader's parameters as declarations, or null when there is no such shader. I pass that into the list match as an extra source of types, so that a null result falls back to today's behaviour.

Both call sites need it: matchShader, which serves every shader request that goes through it, and lightRequest, whose name is matched before the sequence key. This is the same pattern in each. I still need to check how the match overload treats a name that is both declared globally and known from the shader. A test should read a Surface line naming a compiled shader with an undeclared float and string parameter, and check that both arrive correctly typed. A second test should check that an unknown shader name still reads its list as before.